When many records share a key code, the index keeps them in one flat tree of record positions under the leaf entry. Finding a particular key value then means reading records that merely collide on the code. The index should be able to group such records by a finer digest of the key, and the verifier should check that shape. The node cache should also stop evicting nodes that are in active use: today any clean node may go once the budget is passed, so hot inner nodes get reread. Finally, giving a node's block back can fail, and that failure has to reach the caller instead of being lost.

The node header now documents one scheme for a leaf entry's value: a record position, or a duplicate-tree root with `kDuplicateTreeBit` set. The verifier and key index both depend on that constant. Since positions and offsets are multiples of 4, two low bits are free. The plan is a holder tag of 1 or 2 on the leaf entry, marking a tree of positions or a tree of digests, and a digest entry may in turn point to a position tree. That layout belongs to the key index, not to the node format. So I drop `kDuplicateTreeBit` from this header and let the comment say only that the value is a position or a tree root tagged 1 or 2, with the details left to key_index.cc. The verifier's walk gets a level to track where it is, and `CheckRecord` gains an optional digest to compare.

For the cache, I give `Node` a `used` flag and make eviction a second-chance pass. A node that has been touched since the last trim has its flag cleared and stays; one that is still unused gets dropped. Leaves go before inner nodes, since inner nodes are shared by every walk. The flag starts true, so a node that was just loaded or created survives its first trim. Trim must still run only between operations, and dirty nodes stay pinned.

`Release` should return `StoreStatus`, because handing the block back goes through the allocator, and the record insert's undo path now also checks `Unallocate`. Every caller of `Release` needs a look so it propagates the status. I also expose `dirty_count` so a committer can tell how much is pending. Tests should cover a trim that keeps recently used nodes and drops stale leaves first, a verifier that rejects holder tag 3 and rejects a digest mismatch, and a failed release that surfaces to the caller.